Pages and images that never arrive are tested on their own, with a second silent server and their own assertions. That test never checks the memory, stall and "exactly one outcome" bounds that the hostile-server table applies to every other bad answer. The table also lacks a case for a plain oversized image, and it carries near-duplicate rows. I want every hostile answer, including a silent page and a silent image, to be one row in the same table, held to the same limits. I also want a clear statement of what "bounded" means, so that a new hostile case is a one-line addition.

Today hostileServersAreBounded runs each row against the server set up by hostile::ServeHostilePages. It waits up to 10000 ms for NavigateComplete or NavigateError under a QVERIFY, lets events run a little longer, and then checks several things. Those are whether the text was shown, whether a named image decoded, that pendingRequests is zero, the number of /img/ requests against kMaxImages, and the longest stall and peak memory against their limits. The silent cases live in a separate aPageAndItsImagesShareOneDeadline. That test starts a second LoopbackHttpServer in Silent mode, shortens the deadline to 300, and checks only text, the signal, that the banner was requested, and pending requests. It never measures stalls or memory, and it never asserts that only one of the two signals fired.

The server is gaining a per-target silent answer (setSilent), so a whole second server in Silent mode is no longer needed for this. A page that never comes and an image that never comes can both be served by the hostile server under their own targets, /silent and /waits. That lets me delete the standalone test and add two rows. /silent is expected not to be shown, and /waits is expected to be shown with its /silent image absent. I still need to make sure ServeHostilePages actually registers /silent, /waits and /bigimage; that setup lives elsewhere and probably needs the new entries.

With silent rows in the table, the deadline has to be short for every row, or the silent ones would eat most of the wait. I set setPageDeadline(2000) on the pane in the shared body. That is well inside the 10000 ms run, so a silent page should end in NavigateError before the loop gives up. This also changes how the wait is checked. Rather than QVERIFY the loop's return, I assert afterwards that complete plus error equals exactly one. That still fails if nothing arrived, and it additionally catches a pane that reports both outcomes or reports twice. The existing per-row checks for shown, empty text and pending requests then apply to the silent cases too.

The image rows can be tightened. The two "300 images" rows differed only in which image they looked at and whether it was expected shown. The 17th-not-fetched expectation is already enforced more directly by counting /img/ requests against kMaxImages, so one row is enough. I write that count with std::count_if instead of a manual loop. The two PNG bomb rows test the same decoder limit, so I keep one and name it by its dimensions rather than file size. What was missing is a plain oversized image body, so "an image of 20 MB" points a page's image at /huge and expects it not to be shown while the page is.

The stall and memory checks become plain QVERIFYs against kStallLimitMs and kPeakLimitKiB. The qInfo line keeps reporting the longest stall and the peak memory, but without the data tag. A short comment above the data function states the contract every row is held to. A hostile answer ends shown without the offending part, or not shown at all, within little memory and without stalling the window, and a page and its images share one deadline, which is shortened here.

The test should pin down exactly one outcome signal per row, the shown/not-shown text, the image presence where a row names one, and zero pending requests. It should also pin down the image-request cap and the stall and memory limits, now including the two silent rows. One edge case is the /waits row. The page must complete while its image is still outstanding, so the deadline has to cut the image without turning the whole navigation into an error.